When the human plays a hint or draws/passes, and play passes through the computer players and back to the human, the status line can still show an outdated message. That might be the hint the move has made untrue, or another player's news. A newcomer should see "Player's turn" whenever the move is theirs again and no popup is waiting.

The hint test plays whole seeded games through the windows. It takes the hinted play with one click, or triggers Draw/Pass when there is no hint. It already checks the selection, the marks, the table and the score after each move, but it never looks at what the status line says once the moves come back to the human. That gap is probably how stale text survives: the hint shown before the move, or the opponents' news, such as a pair's dominoes announcement. I'll make the status reset when the turn returns to the human, and give the fixture a helper that asserts it after each draw and each play.

The check has to be conditional. It only applies when a game is still going (GameInProgress == 1), the current player is seat 1, and no popup is pending. After a hand or game ends, a message popup legitimately owns the moment, and an opponent may still be on the move. The test should pin the exact text "Player's turn", not merely assert that the text changed, so the wording stays consistent with the newcomer flow elsewhere.